The return-loss step can only deliver its subreflector currents through the scratch file, and only when the subreflector is at most 400 wavelengths across. Radiating those currents further (a pattern, say) would mean reading the file back and living with that size limit. The feed is also passed around as a loose beamwidth and level pair, and the step hands its feed back through an output argument. I want the step's currents and reflection coefficient available in memory, bit for bit the records the file would hold. I want the feed treated as one value, and a feed with no real beam to give a row that is not a number, not a fabricated value.

Today the step header exposes `analysis_step`, which takes the frequency, a beamwidth in degrees and a level in dB. It fills a caller's `Feed&`, opens the scratch file if needed and, for a subreflector up to 400 wavelengths across, samples it and computes currents and coupling. Above that size it reports the PO return loss of |Gamma| = 1. Alongside it sit `pattern_exponent`, `analytic_gain`, `feed_exists` and `obliquity_loss`, all on bare floats. The dialogue calls them that way too: its `feed_pattern` computes `s.Q` and `s.G` from `s.BW` and `s.L`. The currents exist only as file records, so anything that wants to radiate them has to read the file back and inherits the size cut-off.

The feed relations belong with the feed, not the step. I'm moving them to the feed header, where a single value carries the beamwidth and the level, and making them take that value. `make_feed` then takes the same value, and so does `analysis_step`. The dialogue keeps one feed and derives everything from it, so it can no longer pass a beamwidth with the wrong level. The step stops returning its feed through an argument, and `feed_pattern` and every `make_feed` call in tests and driver need updating.

For the in-memory currents I could run `analysis_step` and then decode the file. That keeps the 400-wavelength cut-off, costs a disk round trip, and gives no clean way to carry the setup along. Instead I'll pull the geometry and feed construction into one shared setup routine. It rebuilds the conic from the design (hyperboloid unless FS/A is below 1), picks the sampling spacing, places the feed at its phase centre and reports the electrical size. Both the file path and the new in-memory path use that routine, so they cannot drift apart. The in-memory routine always samples, whatever the size, and returns the points with their J dA, the resulting Gamma and the setup. The caller then has the feed's k and the frame: metres, origin at the main reflector vertex, time dependence exp(j w t). It takes a worker count defaulting to `analysis_threads()`.

Both paths take a reusable workspace, matching the fused `sample_currents_coupling`, which now takes one. That lets a sweep avoid reallocating per step, probably its point. The file path then becomes explicitly the single fused pass through the file.

Edge cases: a zero beamwidth at a zero level makes the beam parameter 0/0. I won't guard it. The step should still sample and write the file and let NaN flow into the PO return loss and gain, and the header comment should say so. The unit handling for wavelengths stays as it is, with the GO estimate using a wavelength of one unit.

Tests should pin the in-memory output to the file. For both the Cassegrain and Gregorian designs, the point count should be one less than the file's record count, one record being the header. It should also exceed two blocks, so that worker splitting is exercised. Each point, encoded, must match its file record byte for byte, with one worker and with two. The PO return loss computed from the returned Gamma must equal the row's exactly, and the feed's k must equal the header word. A separate test checks that the 0/0 feed gives a NaN row while the file still gets written.